When autoplay is stopped by input the canvas handles itself, such as Home, End, the wheel, a double click or a key the canvas took, the window controls never learn of it. The play button stays toggled, no "Autoplay stop" toast or leave usage event appears, and the next press of the play button tries to stop autoplay instead of starting it. The controls should follow the real autoplay state and react to an outside stop as if it had been made from the controls. Navigation analytics should also use named triggers, not bare numbers like 4 or 14.

Autoplay today keeps its own `running_` flag. `StartWithInterval` and `ToggleVoiceOver` set it and show the button toggled, and `Stop` toasts "Autoplay stop", untoggles the button, clears it and sends the leave/auto_play/click usage event. Nothing asks the navigation whether autoplay is still going. If the viewer stops it on its own path, `running_` stays true, the button stays lit, and `ToggleVoiceOver` takes its stop branch on the next press, so the user has to press twice to get autoplay going again.

I will let the navigation own the truth. The autoplay navigation interface gets an `IsAutoPlaying` query, and Autoplay's `IsRunning` should probably read from it. A `Refresh` compares that answer with the state last shown on screen. When it changes to running, it toggles the button. When it changes to stopped, it does exactly what an in-house stop used to do: the toast, the untoggle and the usage event. `Stop` then only calls `StopAutoPlay` if autoplay is running, and hands the rest to `Refresh`. Because `Refresh` only acts on a change, a second stop, or a refresh after a stop already shown, produces no extra events. I prefer this to adding more places that set `running_`. Any copy of the state can drift again, while one comparison against the shown state covers every route. The window controls hook `Refresh` to the wrapper's autoplay observer, so canvas-side stops reach the controls.

While the navigation interfaces are being touched, I am also changing `LogNavigation` to take a `NavigationTrigger` enum instead of an `int32_t`. The call sites in the window controls, the seek bar and the wrapper's activity mapping move to named values, and the mapping's "no trigger" case becomes an empty optional instead of -1. The fake navigation in this test file has to follow both interface changes. It records `NavigationTrigger` values, keeps an `autoPlaying` flag that its start methods set and `StopAutoPlay` clears, and reports that flag from `IsAutoPlaying`. The seek bar click test then expects `GoToPath` instead of 4.

The new test should start voiceover autoplay, flip the fake's flag to false behind Autoplay's back, and call `Refresh`. It then checks that the button reads untoggled, the last toast is "Autoplay stop" and the last usage text is "leave/auto_play/click". Next it should press the play button once and check that "voice" starts, the button toggles on and `IsRunning` is true. It ends with `Stop` so the later menu checks begin from a clean state. The existing check that stopping twice stops only once must still hold.